The getters on CException (getErrorCode, getMessage, getFileName, getLineNumber, getFullMessage) cannot be called through a const reference. As a result, every handler across the tests, the fuzzer and the native resource loader catches the exception by non-const reference, even though none of them modify it. Callers should be able to catch it as a const reference and still read all its details. The reader tests in this file should follow that style.

Right now the reader tests catch CException by mutable reference. Each handler only reads from it: it calls getErrorCode and, in most of them, some of getMessage, getFileName and getLineNumber, and compares the results with the expected values. Nothing in these handlers changes the exception. The mutable reference is needed only because those accessors are not const-qualified. Once they become const, a const reference is the right thing to catch, and it states clearly that the handler only inspects the object.

The real fix is in CException itself: make the accessors const. I prefer that over adding const overloads or leaving the getters alone and casting at call sites. The getters return members by value, so making them const breaks nothing, and a handler that rethrows with a bare throw still rethrows the original object. I then make the same change in every catch site so the codebase is consistent. That covers the parse failure test, the error and fatalError handler test, the unreadable-file test, and the Parse helper in ReaderSafetyTest, which returns the code. The other test files, the fuzz target and DvmNativeResource::initialize need the same change.

This is not a behaviour change, so no new test is needed. The existing assertions on code, message, file name and line number have to keep passing, and the fact that the const catch sites compile is itself the check that the getters are const-callable.